The copies scroll bar in the listing dialog responds wrongly to the mouse. Clicking its upper arrow should raise the number of copies toward 20, the lower arrow should lower it toward 1, and turning the wheel up should raise it, just as the arrow keys already do.

Today VsCopie is a plain vertical QScrollBar with range 1 to 20. It relies on setInvertedAppearance(true) and setInvertedControls(false) so that the upper end means more copies. The arrow keys already behave, and the current test gets away with calling triggerAction(SliderSingleStepAdd) directly. But a real click on the upper arrow probably does not raise the value, and neither does the wheel. That is likely because QScrollBar maps its arrow sub-controls and wheel direction without fully honouring those flags, so the drawing and the behaviour disagree. Toggling the flags further only moves the mismatch to the keys.

So I am giving the bar one small subclass, UpwardScrollBar, that handles the upward direction itself. The form then constructs that instead and drops both flag calls. The range, geometry, focus policy and buddy stay as they are. The test should click at the pixel positions where the arrows are actually drawn. It should check one step each way, that 25 clicks clamp at 20 and at 1, and that a wheel-up event raises the count.